The flip tests only prove real row mirroring for 8- and 32-bit uncompressed textures. For 16- and 24-bit they check just that flipping twice restores the data and that one flip changes something. A flip that moves the wrong bytes but undoes itself would pass. Odd row widths, such as 24-bit rows of 15 bytes, are only covered by that weak check. I want every uncompressed depth held to the same exact row-by-row check on several sizes, including a single row. The alpha-flag test should no longer live in this file.

Today the uncompressed flip coverage is split over two tests. MirrorsUncompressedRows spells out the expected byte vectors for a 4x3 8-bit record and a 2x3 32-bit record. It also checks that 2x1 records at depths 8 and 32 come back unchanged. TwiceGivesBackEveryUncompressedKind runs a 5x7 record at each of depths 8, 16, 24 and 32. It asserts only that one flip changes the pixels and a second flip restores them. So 16- and 24-bit rows are never compared against where they should land.

The weakness is that "changes, then returns on a second flip" holds for many wrong answers. For example, a flip that swaps fixed-size chunks with a miscomputed stride undoes itself just as a correct one does. The 5x7 case matters here: at 24 bits a row is 15 bytes, and at 16 bits it is 10. Those are the strides most likely to be got wrong, and they are exactly the ones left unpinned.

Rather than write more hand-typed byte vectors, I'll fold both tests into one. It loops over all four depths and three sizes: 4x3, 5x7 and 2x1. For each, it copies a CountingRecord, flips it and computes rowBytes as width times depth divided by 8. It then checks that row y of the result equals row height-1-y of the original. It flips again and expects the original pixels back. A SCOPED_TRACE with the size and depth names the failing case, replacing the old trailing stream message that only gave the depth. Computing expectations from the original keeps the test readable across twelve combinations. It still relies on CountingRecord filling distinct-looking bytes, so a row taken from the wrong place shows up.

The single-row case is why I drop the "one flip must differ" assertion instead of carrying it over. For height 1 the mirrored picture equals the original, and that assertion would fail there. The row-by-row comparison is strictly stronger anyway, and it naturally accepts the unchanged single row. So the 2x1 case now runs at all four depths instead of just 8 and 32. The row iterator offset is y times rowBytes. With these sizes nothing approaches overflow.

Separately, the SetAlpha test goes, along with the AlphaFlag.h include that only it needed. It checked that SetAlpha writes exactly 1 or 0 to hasAlpha whatever value was there before. I still need to look at where that helper lives now, or whether it is still used. That way its behaviour keeps coverage somewhere suitable, if it remains, rather than being silently dropped. The mismatched-size test and the block-compressed mirroring test stay as they are. The compressed path is already checked on decoded pictures.

What the merged test should pin down is that every uncompressed depth maps each row exactly to its mirror position. That includes odd byte-width rows and a one-row record. It should also confirm that a second flip restores the exact original bytes. The failure message should name the size and depth involved.